The vendor window catches its own store errors while loading, shows a message and returns false. The guest window instead lets errors escape to the code that opens it. Because of this, the benchmark has to exit with no explanation, and the tests check a boolean. Loading failures should be reported the same way for every window, with the real error reaching callers that want it.

Today frmVendors::Form_Load wraps loadDataSources and limitToFieldSizes in a try block. On a store::StoreError it calls shell::showError with "Can't open the vendor list." and the Exclamation icon, then returns false. showVendorWindow shows the dialog modally only when that returns true. The guest window's opener will switch to a shared open helper, shell::loadAndShowModal, which runs the load, applies a setup step, catches the store error and only then shows the window. I'll make Form_Load return void and let StoreError propagate, and have showVendorWindow call that helper. It passes the parent, an empty setup lambda, and the same message text and icon, so the user still sees what they see today.

Keeping the catch inside Form_Load would mean the helper never sees an error, and the benchmark and tests would go on guessing at failure through a bool. Other things need updating too: the header comment now says Form_Load throws, the test switches to EXPECT_NO_THROW, and the benchmark lets the exception end the run rather than calling std::exit(1). The ErrorMessage include is no longer needed in this file. A test should pin down that a failing store keeps the window from being shown and still shows the vendor-list message.